The JSON output of qd40ctl cannot be relied on by scripts. Non-UTF-8 reply bytes come out as U+0000–U+00FF characters, so a script cannot tell them from real text or get the exact raw reply back. Failed actions give no short reason, and outside watch there is no timestamp. Every JSON line should carry the same keys whatever the action and outcome, and raw bytes should be recoverable exactly.

Today jsonString writes UTF-8 text as it is and writes any other byte as one character from U+0000 to U+00FF. That makes a stray 0xE9 look the same as a real "é", and a script decoding the JSON cannot undo it. I want the surrogateescape convention instead: each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC80 to U+DCFF of its value. Python can then re-encode it with that handler and get the bytes back, and real text stays readable. I prefer this to base64 or hex because the field stays readable for the usual case. The edge cases are truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. Each of these has to be escaped byte by byte and not passed through. Tests should cover all of them and check a round trip on every byte 0x00–0xFF.

On Report, ok() really means that every line sent got a valid answer to itself, so its comment should say that. I'm adding problem() to give a short reason for failure and an empty string on success, so the JSON can carry it. time now stamps every action, not just watch rounds. The code that fills it and jsonLine both still need updating so every key appears every time, null when not known.